When a PostgreSQL table has no one-column primary key, the provider cannot locate a row. Opening a row by id, asking a recordset for its row key, updating the current row or deleting it should then fail with an error that says so. Today the error probably reads as "the row was changed since it was read". That sends the user looking for another program that touched the data. Each of these four operations should fail with the plain failure code, and its message must never suggest a concurrent change.

The sibling tests describe tables another tool leaves behind: ids stored as text, or primary keys dropped or moved to other columns. The start of the program rekeys such tables or refuses in words. The provider itself can still meet a keyless table, though. The message the user sees comes from database_error::system_message of the error's code. I suspect that for a missing key the PostgreSQL provider raises the same code it uses for a row that vanished or changed under an optimistic check. Its text contains "读取后", and that wording is wrong here. I still need to check every path that finds the key column: open_row, recordset::row_key, update and delete_current. Each should report a plain E_FAIL_CODE, not the concurrency code.

I prefer fixing where the key lookup fails over rewording the concurrency message. That message is still right when a row really did change. Only the cause here is different. A single helper that resolves the key column and throws the plain failure would cover all four paths and keep them consistent.

The test drops xiangmu_info_pkey and inserts one row. It runs each operation through a small lambda that catches database_error and returns the code and its system text. It expects E_FAIL_CODE and no "读取后" in the text, labelling each case by name so a failure points at the operation. The update case sets name before calling update, so it reaches the write path and not only the read. An empty result from the lambda, meaning no throw at all, shows up as code 0 and fails the test too.